When a restore (or any replace) moves the replaced archive's journal beside the kept name, nothing on the disk records that move. If the power fails partway, or the journal cannot be moved back, the next start has nothing reliable telling it which journal belongs where. The journal should move only after a lasting record of the move is on the disk. That record must be gone once the restore succeeds, and must remain while a journal is stranded, so the next start can put the journal back.

Today a restore links the archive to its kept name, syncs the folder, and then renames `archivio.db-journal` straight to the kept name's journal. Only after that does it write the restored file and rename it into place. If the process dies between the journal's move and the end, the only clue is a journal sitting beside a kept name. Putting it back at the next start then depends on recognising names in the folder. I want a note beside the archive, `archivio.db.spostati`, that names the kept file, says it is a link, and lists the side suffix being moved. The start recovery can then act on what the replace said it was doing. The kept-name pattern is probably still needed, now pulled out as `keptNameExpression`, to check the name the note carries.

The note has to be whole before it counts. So I write it as `.spostati.nuovo`, sync the file, rename it over `.spostati`, and sync the folder, and only then move the journal. If the note's sync or its folder sync fails, nothing has moved, and the replace ends unchanged with "impossibile annotare accanto a … i file di lavoro da spostare: errore del disco". After a successful restore the note must be gone. When the journal cannot go back, the note stays so the next start can still use it. In this restore test I pin the exact order: the note file, its rename, the folder sync, then the journal's rename and the rest as before. I also check that no `.spostati` remains after success. The keeping and start-up tests need the same ordering and a note in place.